The voice interface for auditory scanning also carries scan timing: the pause after a spoken item and the rule for how long an automatic step lasts. The voice should only prepare, speak, measure and stop items, and step timing should belong with the scan itself.

Today ScanVoice declares kGapMs (150) and an inline scanStepForItem. That function returns the spoken length plus the gap when the length is positive and the sum exceeds the step, and the step otherwise. So every speech implementation inherits a scan-timing policy it never uses. The item speech test also checks that policy, for example that a 30 ms item leaves a 1000 ms step alone, so a speech test depends on the scanner's rules. I am moving the gap and the step rule out of the voice header and into the scan-timing code. The window tests for Lettere and the menu will then check their timer intervals against the spoken length plus kSpokenGapMs. I still need to check that nothing else uses ScanVoice::kGapMs or scanStepForItem.

Keeping scanStepForItem as a free function in the same header is the simpler path, but the header would still mix concerns. In the item speech test I am keeping only what belongs to speech: lengthMs for "avanti" is 70. The step arithmetic belongs in the scan windows' own tests. Those tests already pin it down: a 2000 ms or 1500 ms item stretches the interval by the gap, and a 300 ms or 200 ms item leaves the 1000 ms step as it is.